The hive test that checks a hive waits while the field is not in front, then bursts, sets focus by assigning a widget name on the test services. The services this test runs against no longer model focus that way, so the test needs updating. It should keep checking the same behaviour.

Today the test simulates losing focus by setting world.services.focusWidget to "shop" and gets it back by setting it to "garden". That relies on the fake answering GetFocusWidgetName from a string member. The FakeGardenServices override and its focusWidget member are being dropped, so this test would no longer compile against it. The services this hive test uses expose a boolean, fieldFocused, so I toggle that instead: false before the 60 steps, true before counting bursts. The economy and scenario tests move the other way, to focusWidget names. I probably need to check which services type each fixture's world carries, so every test sets the field the type actually has.

The assertions stay as they are. While the field is unfocused, the hive stays e_Appearing with a current scale of 0.0f. Once focus returns, the loop runs at most 100 steps until it leaves e_Appearing, then the burst count is checked against the earlier value. Only the way focus is switched changes.